The production NPR solution-tree driver uses far too much memory on large structures. Every tree row keeps a full signed byte per element. Every child row also keeps a complete copy of its parent's decision numbers: one 32-bit value per element plus one. The workspace grows by the whole width again each time a row is expanded. The driver should store term rows compactly and keep only the decision numbers each child actually assigns. Final terms and numbering must stay exactly as they are now, and NPR must read its variant and "normal" setting from the run, as ENR does.

Right now `NprTree` works on `std::int8_t` cells. A value of -1 means the element fails, 0 means it is open and 1 means it works, and the cell at index `elements_` carries the row state. The decision numbers live in `ws_.nprPaths` as a `WideMatrix`. On every expansion, `appendChildren` resizes that matrix to `tree_.lastRow() + 1` rows. Then `walkBranch` memcpy's the parent's `elements_ + 1` int32 values into each child before overwriting the few it fixes. The numbers matrix therefore grows by `(elements_ + 1) * 4` bytes per row, even though a child changes only the branch elements it walks plus the trailing "next" counter. The variant and the normal flag come from `ws.nprVariant` and `ws.npr.normal`, and `runNpr` hands `reference::runNpr` to `runTree`.

I plan to switch to the packed term-row type the ENR driver now uses. `failed`, `collectBranchElements` and `expandedState` will compare through `termcells::codeAt` against `kFails`, `kZero` and `kWorks` instead of reading raw bytes. Because the row state is no longer a plain byte at `cells[elements_]`, `walkBranch` has to write it through `tree_.setChildState`. The state and the fixed value become plain `int`s, but they keep the same -1/0/1 meaning and the same early `break` on a failing value.

For the numbers I want delta rows rather than full copies. I could keep a per-child full row built into a temporary vector and append it, which is what the reference NPR is moving to. That would still store every value, so it saves nothing where it matters. Instead, each child is appended with `appendChild(parent)` and stores only the values it sets. The parent's "next" number is read once per expansion with `get(elements_, row)` and passed into every `walkBranch`. This is equivalent to the current code, where each sibling copied the same parent row and started from the same `next`.

Appending can now fail, so `walkBranch` returns bool and `appendChildren` stops on the first failure. `appendChild` has to return the same index the tree gave the child. If they ever disagree, the numbers and the rows would be misaligned, so I treat that as a failure rather than continuing. The closing `set(elements_, child, next)` must run even when the walk fixes nothing, so the child always records its counter. The explicit `resize` goes away, since appending grows the store.

Elsewhere, the constructor takes `TermRows&` for the final terms and reads `run.variant()` and `run.normal()`. `runNpr` drops the reference argument and the include of the reference header. `runTreeDriver` still chooses between production and reference for comparison. The NPR reference driver and `plant` also need to line up with the new numbers type. Anything else that reads `ws.nprPaths` as a dense matrix probably needs a look, since a child row no longer holds its parent's values directly.

A test should run production and reference NPR on the same structures, across variants and with normal on and off, and require identical final terms and decision numbers. It should cover children that fail immediately on their first branch element, the destination being fixed as success or failure, and source equal to destination. It should also check that workspace memory now grows with the fixed elements per child rather than with the element count per row.